When the window's decode or encode commands are given a path that is not a regular file, such as a FIFO, the window can hang waiting on it. The window should refuse such inputs and report an open error, and it should stay responsive.

Today FileCommands builds its FileJobs member from only the document and the host. That means the window goes through the same input-opening path as every other caller. FileJobs::OpenInput falls through to platform::File::OpenRead for any path that is not standard input. Opening a FIFO that way can block until a writer appears, which freezes the UI thread. The window has no reason to read anything but regular files, so I want it to ask FileJobs for a stricter open. I don't want to change OpenRead for every caller, because a command-line user may legitimately pipe data through a named pipe.

So FileJobs takes a JobOptions struct. The window passes options with regular_inputs_only set, and OpenInput then switches to File::OpenRegular. An open failure already flows through ShowError as a RunError of kOpen, so the window keeps its existing message path. I keep the options in a small anonymous-namespace helper so the constructor's initializer list stays readable. Whether OpenRegular can itself avoid blocking on a FIFO, and how it treats symlinks to regular files, still needs a look.

A test should open a FIFO through the window's commands. It should check that the call returns promptly with an open error, and that plain files still decode.